The name entry window and the other dialogs are moving out of the general UI namespace into a namespace of their own. The options tests still expect the old qualified class name, so they fail or no longer match the code. The tests should follow the move and keep checking that a ranked game asks for the player's name.

The practice-game test collects the class names of the modal windows that open at game over. It expects exactly one, "zuneko::ui::NameEntryWindow". That string probably comes from the Qt meta-object, which includes the namespace, so moving the window changes what the test sees. I'll change the expectation to "zuneko::dialogs::NameEntryWindow". I'll keep the comparison as an exact list rather than loosening it to a suffix match, because an exact list still pins down that exactly one modal opens and that it is the name entry window. The line grows long, so I'll wrap the message onto its own line.

Other tests in this file may use dialog types without qualifying them. I'll add a using directive for zuneko::dialogs next to the existing ones so those names still resolve. I still need to check the build for any other spot that names the old namespace. The test's intent stays the same: a practice game is marked and kept out of the ranking, and a ranked game asks for a name.